When the browser starts with a stored, fairly narrow window rectangle and the first page is still loading, the window does not stay at the stored size. The status bar shows its progress bar during the load, and a moment later the window widens to fit the bar. The next start then restores that wider rectangle, so the user's chosen size drifts. The window should always come up exactly as stored, whether or not a page is loading, and the status bar must never make the window grow. The window-placement test should cover the loading case too.

Right now the window-placement test always starts the browser on a page that has finished loading. It writes a stored rectangle, checks that the frame comes up at that rectangle, quits, and checks again on a second run. Because the page is already loaded, the progress bar in the status bar never appears, and the test misses the case where the window grows. The cause is in StatusBar. Every pane is packed with PACK_SHRINK, and the indicator pane and the free-memory pane are labels whose text changes. Their natural width adds to the natural width of the box. When the progress bar is shown as well, the bar's minimum width can go past a narrow window's width, and GTK widens the window to make room.

I could limit the progress bar's width or hide panes when space is short. It is simpler to let the two changing labels ellipsize at the end. An ellipsized label asks for almost no minimum width, so the status bar gives way in a narrow window and never asks the window to grow. The fixed panes keep their size. The same change probably affects timing in a GUI test elsewhere. The Ctrl+F test read the page selection right after the find count changed, and it should now wait for the selection with PumpUntil.

For the test, Start gets an optional path that defaults to "/t/Page". I serve a "/loading" page that declares a length equal to the body it sends: the head plus 4096 spaces, with a declared length of head.size() + 4096. The title "Page" is in the head, so the caption wait still passes, but the page stays in the loading state and the progress bar stays visible. On run 0 the test loads this page, waits for the stored rectangle, then sleeps 2s and checks FrameRect again, because the widening happens a moment after the first layout. Run 1 uses the normal page and confirms that the stored rectangle has not drifted. The loop already covers narrow, wide and offset rectangles.